Deciding whether two atoms are bonded, so that bonded pairs are never reported as clashes, currently builds and sorts a separate copy of every bond each time the checker is constructed. The molecule already knows its bonds. The check should answer straight from the molecule and need no copy or setup step.

Today BondedPairs copies every bond in mol.bonds into pairs_ as a (min, max) pair, sorts the vector, and answers contains with a binary_search on the normalised pair. That costs an allocation plus an O(n log n) sort per construction, and it keeps a second copy of bond data the molecule already indexes. MolBuilder has bond_between, which returns core::NONE when the atoms are not bonded. So I make the class hold only a pointer to the molecule. The constructor becomes an inline store of that pointer, and contains just checks bond_between against NONE. The catch is lifetime. The molecule must now outlive the BondedPairs, and I state that in the class comment. Call sites probably already build it from a mol that lives longer, but I need to check each one.

I assume bond_between looks in both directions. Otherwise the old min/max normalisation would be lost, so I should confirm it. Tests should pin down these cases. contains(a, b) and contains(b, a) give the same result. Unbonded atoms give false. An atom paired with itself gives false. After the change the .cpp no longer needs the sort and binary-search code.